The backup benchmark rebuilds its synthetic ledger from scratch on every run. At a million vouchers that alone takes a long while, and it makes comparing runs slow whenever the same work folder is passed as the second argument. When a ledger of the requested size is already in the work folder from an earlier run, the benchmark should use it again, and it should build a new one only when none is there or the size differs. The targets the benchmark prints should also be tightened: export to at most 1.3× bare libxlsxwriter, and merge import and append to at most 2× plain prepared inserts.

At startup, main deletes every artifact in the work folder, ledger.db included, along with the quenvale-backups folder. It then calls makeLedger(ledger, vouchers) without any condition. The other outputs (bare.db, merge.db, append.db, bare.xlsx and export.xlsx) really must go each run, because the timed steps write them and must start fresh. The ledger is only input: readTables reads it once without timing, and the export steps read it too. So rebuilding the ledger each time costs minutes at large sizes and measures nothing. A user who passes a fixed WORK_FOLDER pays that cost again on every run.

I'll take ledger.db out of the removal list and decide whether to keep it. The simplest check that matters is the size. I'll add a small helper, voucherCount, that returns -1 when the file doesn't exist. Otherwise it opens the file with SQLite::Database and returns COUNT(*) from transactions. If that count differs from vouchers, I delete the file and call makeLedger as before. I thought about a marker file or a name that includes the count, such as ledger-100000.db. Counting rows in the file itself is more robust, because it can't drift out of step with what is actually in the file. The benchmark already depends on SQLiteCpp elsewhere in this file, probably through makeLedger, so the helper needs no new dependency. It does need the QFile include for QFile::exists, which I'll add explicitly rather than rely on it coming in through another header.

Edge cases: a ledger left half-written by an interrupted makeLedger would probably have a count that doesn't match, and would be rebuilt. One that got all its transactions but nothing else would slip through. That risk seems acceptable for a benchmark. A file that isn't a database, or has no transactions table, would make execAndGet throw instead of returning -1. That's loud rather than silent, and the user can clear the folder. A ledger built with an older version of makeLedger but the same voucher count would also be reused. That's worth a short comment, so I'll note in the source why the ledger is reused.

Separately, the export side is being reworked elsewhere. writeSheet now goes through sql.forEachRow with an SqlRow. writeText takes a string_view from st.utf8(c) and relies on SQLite's trailing NUL rather than using SQLite::Statement columns. Given that, I'm tightening the targets in both the header comment and the printf lines: export goes from 1.5 to 1.3, and merge import and append go from 3 to 2. The comment and the printed text must say the same numbers. Only the printed text changes; nothing enforces the targets.

To verify, I'll run the benchmark twice against the same work folder. The second run should skip the ledger build and still print the same row count. A run with a different VOUCHERS value should rebuild the ledger. With the default temporary folder, every run should build a fresh ledger as before.